A picture from the camera can declare a frame far larger than the camera's 1792 x 1200, and it should not be decoded at that size. A frame up to 4096 wide should still be handed over normally, but anything wider should be refused and reported with the usual corrupted-picture message. This keeps a bad or hostile header from costing large amounts of memory.

The hand-off tests already cover a picture that cannot arrive whole: the picker stays ready, nothing is handed over, and the corruption is reported. What is not pinned down is a stream that is complete and well formed but whose frame header declares huge dimensions. The cost of decoding follows the declared frame, not the bytes received, so a small stream can ask for a lot of memory. A check on the file's size would therefore not catch this. The gate has to be on the declared frame, with a limit that is generous compared with the real camera but still bounded. The thumbnail download path needs the same treatment against the 160 x 120 thumbnail size, and I am adding a matching test for it in the download tests.

For the test I build a real stream with the JPEG stream builder, one 8-pixel MCU row with width/16*4 empty blocks, so the only thing that varies is the width. The boundary is what matters: 4096 must come through, with the right width and no messages, and 4112, one MCU wider, must produce no image and exactly kTextCorruptedPicture. Each case runs in a fresh BrowserRig. The full acquire, GetImageInfo and GetImage sequence is followed so the refusal shows at the point where the user would see it.